When the contour linker runs out of memory partway through, it leaks. Each new vertex is allocated and then handed to the contour's list, but if the list itself cannot grow, nothing frees that vertex. In the same way, a contour built while moving closed polylines is lost if copying its vertices, or filing it in the output list, fails. I want every vertex and every contour freed on any failure during linking, so that an out-of-memory error unwinds cleanly and does not leave leaked allocations behind.

Right now the linking helpers build contours by calling `Add` or `Insert` on a `TDXFPolygon` with a freshly allocated item: `NewVertex`, `CopyVertex`, `ReversedCopy`, or a start vertex that `WriteArc` has already filled. All of them pass through `CopyVertices`, `StartContour`, `JoinSegmentAt`, `JoinArcAt` and `JoinPolylineAt`. `Insert` can throw when the list has to grow. If it does, the item never reaches the list, and the caller no longer holds a pointer to it, so it leaks. `MoveClosedPolylines` has the same problem at the next level up. It allocates a bare `new TDXFPolygon()`, fills it, names it, and adds it to `contours`. A throw in `CopyVertices` or in `contours->Add` leaves that polygon and all its vertices unowned.

The fix for the item case belongs in the polygon, not in each call site. Adding `AddPlain` and `InsertPlain` to `TDXFPolygon` lets the polygon take ownership right away: it calls `Insert`, and if that throws it frees the item with `FreePlainItem` and rethrows. `AddPlain` is just `InsertPlain` at `Count`. The other choice is a try/catch or a temporary owner wrapped around every `NewVertex` call. There are more than a dozen such sites here and more in the curve fitting and curve cache code, so that would scatter the same few lines everywhere and invite someone to forget one. Every call site here hands the list a plain vertex that nothing else owns, so switching them all to the plain variants is mechanical.

For whole polylines, the block-expansion code already has `TPolylineDeleter` and `TOwnedPolyline`, a `unique_ptr` that calls `DestroyPolygon`. I'll move that into the header next to `DestroyPolygon` so the linkers, the curve cache and the fitting code can all use it. In `MoveClosedPolylines` the contour becomes a `TOwnedPolyline`. I pass `contour.get()` to `contours->Add` and call `release()` only after the add returns. If I released first and the add threw, the contour would leak again. Using `get()` before `release()` means that until the list has it, the smart pointer still owns it.

The literal and fast linkers follow the same pattern. They own the working contour while attaching, and they drop the explicit `DestroyPolygon` on the error or empty path, because `continue` now frees it automatically. They release only when handing off to `FinishContour`. In the curve cache's `Moved` and in `PolylineOf`, the new polyline is owned until it is returned, and the flags item goes in through `AddPlain` as well.

There are a few edge cases. In `JoinArcAt` and `JoinPolylineAt`, the last vertex is modified by `WriteArc` or `CopyEdge` before the new vertex is appended. If that append throws, the contour is left partly changed. That is acceptable only because the exception unwinds and the owner destroys the whole contour; I should still check that no caller catches the exception and keeps using the contour. In `StartContour` the segment or arc is deleted only after both adds succeed, so a throw leaves it in its list to be freed with the rest. I still need to confirm that `FreePlainItem` matches how `NewVertex` and `NewPlainItem` allocate, and that `DestroyPolygon` handles a contour with no flags item.

A test should make list growth fail at each step of linking: after the first vertex of a contour, during a join at each end, and during the final add to the output list. It should then check under a leak checker that the exception propagates and nothing stays allocated. A normal run should also still produce the same contours as before.